The multi-input pumping test for removing an input whose offline source was driven by the component's pumps has a weak check that depends on timing. It only asserts that the orphaned source has sent fewer than its 40 frames after three output frames. We want a deterministic check that a pumped source sends nothing until the component drives it. After its input is removed, it must run out on its own, and the other input must then be driven to its end alone.

Today the test connects `kept` and `orphan` to `multi`, starts both offline with 40 frames, waits for three frames on the recorder, and expects `orphan.FramesSent()` to be below 40 as evidence of in-step driving. That is a loose bound whose outcome depends on scheduling. Many different behaviours would satisfy it, including a source that runs partly ahead. It also mixes two things: the kept input is running while the orphan is being removed, so the later checks depend on how those two interleave.

I want to separate the phases. First I start only `orphan`, sleep briefly, and expect exactly zero frames sent. The component's rounds should begin only once every input runs, so a source pumped by it has to wait rather than run free. I should confirm in the component that this holds, in both the threading and direct modes the loop covers. Then I remove input 1 and check that the pin disconnects and that the orphan reaches 40 on its own within the deadline. Only after that do I start `kept` and expect one stop and 40 frames from it. The 30 ms sleep is a negative check: it cannot prove the source never moves, but a source that runs ahead would almost certainly show frames in that window. I will update the comment above the test to describe the new order.